A redox problem that prints only the unbalanced equation still has the recipe of its ionic-reaction subject noted from the balanced equation, which it never prints. When such a subject is replayed on a stored problem of another reaction, that recipe has nothing to read there. The subject should instead be read off the equation the problem actually prints, so other problems' reactions come out right.

Today `ReaccionMostrada` computes the key from the balanced `ecuacion`. It returns early when no `Recetario` is open, or when `Derivada(&IonicaImpresa, impresa)` gives the same key. Otherwise it calls `comun::ReaccionIonica(ecuacion)` again so the key is noted as made from the balanced equation. That suits a problem that prints the balanced equation. `OxidanteReductor` prints only `r.sinAjustar`, though, so its recipe points at text the problem never shows. I'll add a `bool imprimeAjustada` parameter and keep the current path when it is true. When it is false, I note a `Receta` with `f = &IonicaImpresa` and `textos = {impresa}` under the balanced key, even though the printed equation alone leaves that key open. A stored problem of another row then yields the key its own equation settles.

`OxidanteReductor` passes false. Any other callers need a look so they pass true where they print the balanced equation. The replay also relies on finding the printed equation inside another problem's text. The term matching in `TramoCorrespondiente` probably has to stop stretching a formula onto "H_2SO_4" or onto an item letter. A test should check that the returned key equals the balanced one, that the noted recipe holds exactly the printed text, and that its function maps the silver/nitric row's unbalanced equation to that row's key.